Making a web page writes its files as it goes, and it asks nothing before replacing them. A question about a missing picture can come after some files are already on disk. Existing files, even the puzzle's own collection, can be overwritten without warning. The command line also gives a puzzle's playable and printable pages the same name, so one replaces the other. I want every question asked and every file read before anything is written. Files that are not the page's own should be replaced only after a yes: the window asks, and the `web` command needs `--yes`. The collection must never be overwritten. The command should list every file it writes. The layout's pictures should be copied beside the page, with a report of any that were left out. Templates with no usable tags should be refused. Font names should appear in the style as text, not as markup.

Today `WebPage::make` does everything in one pass. It reads the template and works out the layout, then writes the page through `writePage`, which makes the folder and calls `WholeFileWriter::write`. It copies the player's files and the sounds with `copyOver`, which reads a source of any size with `QFile::readAll`. For a printable page it calls `job.savePicture`, and that writes the JPEG straight to a path. Nothing checks whether a target already exists or whose it is. The missing-picture question fires partway through, so answering no, or hitting a read error, can leave half a page behind. Nothing stops a target path from landing on the collection file the puzzle was read from.

The obvious local fix would be an existence check inside `writePage` and `copyOver`. I don't want that. It would still ask one question per file in the middle of writing, and a "no" would still leave a partial page. So I'm splitting the work in two. `plan` asks every question, reads every input, renders the JPEG to bytes, and collects the results as `Output` entries, each with a role, an absolute path and its bytes. It also lists `replaces`, the existing files that are not the page's own. `write` then only creates the folder and writes those bytes. `make` stays as plan-then-write, but refuses when `replaces` is non-empty. Because `savePicture` wrote to disk, it becomes `renderPicture`, which returns `FileResult<QByteArray>`. The print job's writer probably needs a `jpegBytes` counterpart to `saveJpeg`.

Holding everything in memory needs limits. Copied files go through `readRegularFile`, which refuses anything that is not a regular file. Player files get the `MaxTemplateBytes` cap, and sounds get their own `MaxSoundBytes` of 64 MiB. A template that repeats a tag many times could make a page far larger than its source. `checkTemplate` therefore requires at least one tag of the page's kind and no tag used more than `MaxTagUses` (20) times; `tagsOf` gives the tags of each kind. Font names currently go into the style unquoted. `fontFamily` will write them as a quoted CSS string: letters, digits, blanks and "-_." stay as they are, anything else becomes a CSS escape, and a guessed generic family follows.

Several edge cases matter. A file that already holds exactly the bytes to be written is not a replacement. When `pageNamed` is set, the save dialog has already asked about the page itself, so it doesn't count either. A plan must never put two outputs under one name, never target the source collection or the open collection, and never remove a file. Layout pictures are copied only when `isPicture` accepts them. Each one left out gets a line with its reason in `picturesLeftOut`, which `picturesReport` turns into the window's message.

Callers change with it. The window's `makePage` sets `pageNamed` and `isPicture`, and calls `plan`. It asks with `replaceQuestion` when `replaces` is non-empty, then calls `write` and shows the pictures report. On the command line, `web` gains `--yes` and names the printable page "TITLE (printable).htm" so the two kinds can sit side by side. It prints `Made::files` one per line, page first, and uses `replaceRefusal` when `--yes` is absent. The usage text needs updating to match.

Tests should check these points:
- `plan` creates no file or folder.
- `replaces` leaves out identical files and the named page, but lists a differing play file.
- `make` writes nothing when a foreign file would be replaced.
- A plan whose output would land on the collection fails.
- `checkTemplate` rejects a template with no tags and one with a tag used 21 times, and accepts one with 20.
- `fontFamily` escapes quotes and angle brackets and appends the right generic family.
- `pageNameOf` gives distinct names for the two kinds.